The register-access shim in tlq::hal does not match the project's formatting style, and neither do several neighbouring sources. The `register_read` and `register_write` calls to the handler run past the line-length limit. The namespace-closing comments use two spaces before `//` where the style wants one. The file should conform so that a format check passes and future diffs stay clean.

Right now `register_read` and `register_write` each make a single long call to `a->handler->read` or `a->handler->write`. The offset is computed inline as a byte-pointer difference from `a->base`, and both lines go well past the column limit the rest of the tree is being brought to. The two closing namespace comments, for the anonymous namespace and for `tlq::hal`, use two spaces before `//`. Other files in the same sweep get the same treatment: single-space trailing comments, attached braces, and wrapped long calls. That points to one shared style configuration being applied across the project.

I am only changing whitespace here. I wrap the handler calls after the offset argument and align the continuation with the opening parenthesis, and I reduce the comment spacing to one space. I'm not pulling the offset into a local, because that would be a code change mixed into a formatting pass. Behaviour stays identical, so no new test is needed. The existing register tests should still pass, and a format check run over this file should come back with nothing to change.